Exported programs need to import the modules their code uses, such as pd and np. The import planning for that has to ask the same question this utils module already asks: does the code use a name as a real word of code, not inside a longer name, a string or a comment? Today only this file can answer it, through a private helper. Both places should share one answer so they never disagree.

Right now an anonymous-namespace helper, code_uses_name, answers the question. It runs quivera::text::replace_placeholders to swap the name, and the name plus an underscore, for empty text and reports whether the text changed. That means a word counts only where replace_placeholders would act on it, so hits inside string literals, comments or longer identifiers are skipped. Two bindings use the helper. One checks module and helper-variable names, the other checks whether code uses DF_OLD or DF_NEW. The new import planning, which picks aliases and leaves out module names that are not really used, needs the same test. I don't want a second copy drifting apart from this one, so the logic moves into the text library as uses_code_word, with the same replace-and-compare body, and this file calls it there.

The behaviour of both bindings should stay exactly as it is, and tests should pin that down. A name inside a quoted string or after a hash is not a use. A name that is only part of a longer identifier is not a use. A bare name is a use. The anonymous-namespace helper can then be deleted.